Header detection misses columns in many real exports. A header cell wrapped with Alt+Enter ("费用化\n资本化", "借方\n金额") is not recognised. Amount headers with separators or currency marks ("借方-本币", "借方（本币）", "贷方金额(元)") are not recognised either. A line counter "序号" can be taken as the voucher number even when a "凭证字号" column exists. Two-row headers that put the names in the upper row over merged cells lose those names. A sheet name with "委托" can make a contact list look like a contract register. Each of these yields a wrong or empty import and should be detected correctly.

Today `_match` walks a key's compiled patterns in order and, for each, scans the header left to right. The first non-empty cell that matches wins. The patterns are compiled without any flag, so "." never crosses a line break. There is no second chance for a header that carries extra punctuation. For vno the list ends with `^序号$` and has no entry for 凭证字号, so in a sheet with both "序号" and "凭证字号" the counter wins by default. `header_candidates` offers the single layer at `find_header`, then the hi/hi+1 merge only when it recognises strictly more keys. It never looks at the row above.

For the matching I compile the SYN patterns with DOTALL. That lets wrapped cells read across the break, and I expect it is what lets "费用化\n资本化" hit the captype pattern. If exact patterns find nothing, I run a second pass on a plain form of each header. The plain form strips "-", "－", "_", "—", "·", "/", whitespace (line breaks included), and bracketed 本币/元/人民币/RMB. "借方\n金额", "借方_金额" and "借方 (RMB)" then read as ordinary names. Only those marks go, so "借方（美元）" stays unmatched. I don't loosen the patterns themselves, because that would blur their order. Keeping the plain form strictly second means an exact "借方金额" still beats "借方-本币" to its left. The stripping happens inside `_match`, not on the stored header, so the candidate headers keep their real text.

"序号" cannot just move to the end of the pattern list. The plain pass comes after every pattern, so "凭证 号" or "凭证-号" would lose to the counter. I give Synonyms a defaulted `fallback` list that is tried only after both passes fail. I move `^序号$` into it and add `^凭证字号$` at the head of vno's patterns. "序号" still serves when nothing else names the number, and "分录号" stays unmatched.

For two-row headers I add a third candidate that merges rows hi-1 and hi while keeping hi. The names sit above, and data still starts below the lower row. Judging by the expected texts, an upper label carries right across empty merged cells and prefixes each lower label. Where the lower cell is empty, the upper text stands alone. The acceptance rule is at least one key and no fewer than the single layer. It cannot be "strictly more", because in the trial balance the bare lower row already gives debit and credit. The merge trades those for acc_code and acc_name, since prefixed "期初余额借方" no longer matches debit. A title line above spreads its prefix over the real names, so the merge loses keys and is dropped. A merge with zero keys is dropped too.

The contract rule lives in detect's kind scoring, which I still need to look at. A party column like 客户 or 供应商, helped by 委托 in the sheet name, should not be enough. I want 合同 or 委托 in a header, or a registration-number column. Separately, the classifier's summary table gets DOTALL as well, so a wrapped 摘要 matches its rules across the break.

The tests should pin down several things. Wrapped, separated and currency-marked headers should resolve. 美元 should stay unmatched. An exact name should beat a plain one. 凭证字号 and the plain forms of 凭证号 should beat 序号, with 序号 still used as the fallback. The tests should also check the candidate count and merged texts for the trial balance, the grouped payroll, the title line with and without holes, and a keyless sheet. Detect on the three two-row sheets should give kind, columns, hi of 1 and data beginning at row 2. Finally, the contract cases should cover the sheet-name hint, clients only, and each genuine contract signal.